In the psychrometric chart dialog, the N and Y keys always answer the pending-point question, even when the user is typing a point name or system name. So a name like "SUNNY" or "Rooftop-Y" cannot be entered: Y adds the point, N drops it. Letters typed into boxes that accept text should go into the text. Elsewhere, on the buttons and in the number boxes, N and Y should still answer No and Yes.

Right now CHyxDlg::PreTranslateMessage catches 'N' and 'Y' unconditionally, calls OnNo or OnYes, and returns TRUE, so the key never reaches the control. That is fine on a button or in the number boxes, which refuse letters anyway. It is wrong in the name and system boxes, where N and Y are ordinary letters. I want to pass the key through (return FALSE) when the focused control is a writable CEdit that is not number-only. Otherwise it keeps answering, with wParam choosing between OnYes and OnNo. Edits that are read-only or number-only still get the answer, because letters mean nothing there.

The catch is knowing which control has focus. msg->ctrlId comes from the dialog's own record. In the real window, a button that got focus from a click or Tab may not be reflected there. So when GetWxDialog() exists, I ask wxWindow::FindFocus. I keep the result only if it is a child whose top-level parent is this dialog, and map its wx id back through gui::FromWxId. If it is anything else, I use 0, so no edit is found and the key answers. I also need the wx window and control-id includes, plus a declaration in the header.

Tests with real keystrokes should check two things. Typing "SUNNY" and "Rooftop-Y" into the name boxes keeps the text, adds no point, and leaves the pending DB value in place. Y and N typed with focus on the Calculate button and on the RH number box add the point or drop it, and in both cases the boxes are cleared.